The command-line tool can print one image with `dump`, but it has no way to compare two images. Today a user who wants to know what changed between two saved images, or between a file and a fresh read from the radio, has to dump both and compare the output by eye. Add a `diff A B` command. It should list each field that differs, in the same words the program's window uses, with A's value first. It should exit 0 when the images match and 3 when they differ, so that scripts can test the result.

At present the CLI's command table in runCli holds dump, read, write, export-csv and import-csv. Each entry pairs a name with its help text and a run function. runDump takes one file and prints the image the way the window shows it. Nothing takes two images. The exit-status text describes 3 only as "write found records that differ on reading back". The comparison belongs with the image-reading code, not in the CLI, so I am putting it in an imagediff header. diffImages produces the differences and formatImageDiff renders them with englishImageWords. runDiff only reads the two files, prints the lines it gets back, and maps the result to an exit code.

Exit status 3 is the obvious code for "they differ". It already means "differ" for write, and reusing it keeps the numbers stable, though the shared kExitStatus text needs rewording. The program help gets a diff line that mentions the exit status. The new kDiffHelp gives its own exit-status paragraph rather than the shared one. Only 0, 3 and 2 apply to diff, because the command never touches a port, so 1 and 130 would mislead. The help text also sets out what the formatter has to do. An empty cell prints as (empty). A field in a short file prints as (missing), and one whose record will not decode prints as (damaged). Blocks that differ only in unshown bytes are named on one last line. Records after the 35th are ignored. That last point matches the window and the radio, so a file with trailing junk doesn't look different.

For arguments, I follow runDump's pattern. With fewer than two positionals the message is "diff needs two image files". With more than two it is "unexpected argument '%1'" naming the third, both through usage() with exit 2. readImageFile throws Error for a missing or unreadable file. I catch that, send it through console.note and return kExitUsage. That gives the same "qx7420-cli: none.dat: no such file" text that dump produces. The differences go to stdout, one per line. Equal images print nothing and exit 0, which makes the command safe to use in scripts.

Several other files probably need to change alongside this. Channel-field checking in the CSV code is moving to take its messages as a parameter, CsvTexts, alongside the words it already took, with checkRow passing englishFlagWords. I still need to check that those call sites compile against the new signatures.

The tests should cover several cases. `diff --help` should print its usage line, like the other commands. `diff a.dat` alone should exit 2 with the two-files message. Diffing a file with itself should exit 0 with no output on either stream. Changing the beep byte at offset 32*12+4 to 0xFC should print exactly "Beep Tone: ON -> OFF" and exit 3 with empty stderr. A missing second file should exit 2 with the no-such-file message.